Today, pressing Ctrl-C or sending SIGTERM to the updater kills it wherever it happens to be. That can happen mid-download, in the middle of a server request, or partway through sending a loader or firmware to a device. When it does, the user gets no word about what state things were left in. The wanted behaviour is that the run stops at its next safe point. It should not go on to the next command, should exit with a failure status, and should print one line saying it was interrupted.

Right now main sets up logging and the server default URL and then runs RunCommands. That function works through the requested commands in turn: a download, then CMD_GET_BUILD, then CMD_DISCOVER, and so on. Nothing watches for signals, so the default SIGINT or SIGTERM action just ends the process. The signal can land inside a curl transfer, partway through writing a staging file, or between loader blocks.

I'll install the handler from the aInterrupt support in main, before any work begins. If installing fails I only log it at debug level, because the updater still works without it. The handler only records the signal. The code that is working then polls aInterrupt_Requested at points where stopping leaves nothing half done. Other parts get their own checks: the block-transfer loops, the curl progress callback, and the staging rename in Download_Firmware. In this file the job is to stop chaining commands. After the first command block and after the CMD_GET_BUILD block I return 1 if an interrupt was requested, so neither of those commands is followed by the next one when interrupted.

After RunCommands returns and the Updater is destroyed, main checks aInterrupt_Requested once more. If it is set, main forces status to 1 and calls _report_interruption with InterruptedWork::kOther. That function prints once per run. When the device-transfer path has already reported the more specific "device may be left in its loader" message, this generic call prints nothing. Tests should cover three cases. An interrupt during a chained run skips the later commands and exits 1. Exactly one interruption line is printed. A device-transfer interrupt yields the device-specific message, not the generic one.